When the move check reports a problem, the window shows the finding in red under the graph. The user is left to work out how to repair the move. There is already a "Fit to rig" command that mends such moves, but it is hard to find. It should be offered in three places: in a Move menu in the menu bar, on the transport toolbar, and directly beside the check finding. The button by the finding should appear only while the check fails, so a failing move comes with its remedy.

Today build_graph_group puts check_label_ straight into the vertical box. The label's size policy is Ignored so that a long finding cannot widen the window. In sync(), the label gets a bold red style when s.check.ok() is false, and the restyle runs only when the style actually changes. Nothing beside the finding lets the user act on it. The fit command itself probably comes from a move-menu helper in another file. I plan to call add_move_menu from build_menus right after build_edit_menu, so the Move menu sits between Edit and Setup. Its callback is a lambda that calls sync(), so the window refreshes after a fit. The helper returns the fit QAction, and I keep it in fit_action_.

I want one QAction shared by the menu, the toolbar and the check line. That way the enabled state, the text and the shortcut stay consistent, and I don't need a second button with its own connect. On the check line I use a QToolButton with setDefaultAction and text beside the icon, not a QPushButton, because the tool button follows the action automatically. The label and button go in a QHBoxLayout, with the label given stretch 1 so it still takes the free room. The toolbar gets the same action, and its icon is painted through transport_icons_.

Ordering matters. build_menus must create fit_action_ before build_graph_group and build_transport_bar use it. I believe it does, but I still need to check the call order in the constructor. In sync(), the button is shown only when the check fails. setVisible is cheap when nothing changes, unlike the restyle. A test should find "fitMoveButton" and check three things: it is hidden for a valid move, it is shown once the check fails, and triggering it fits the move and hides the button again.